The two meter controls, CVUMeter and CExVUMeter, each carry their own copy of the same plumbing. Both have an identical opaque single-colour line fill, the same tooltip setup (create, activate, empty tool, delay times), the same tool-rect update on resize, and the same tooltip event relaying. Both also share the double-buffered paint that falls back to the background colour when nothing is laid out yet. Fixes made in one drift from the other. The shared behaviour should live in one place that both controls use, with painting, tooltips and line drawing looking and behaving exactly as they do now.

Today CVUMeter has a static FillLine that sets the background colour and calls ExtTextOutW with ETO_OPAQUE over a rect. It uses that for frame edges, grid separators, the peak line and marker lines. CExVUMeter has a byte-for-byte copy for its peak tick. OnCreate in both enables tooltips and builds m_ToolTip with an empty tool under TIP_ID and a zero rect. It then sets a 100 ms initial delay and a 5000 ms autopop. OnSize updates the tool rect when the tooltip exists. PreTranslateMessage relays every message to the tooltip, and CVUMeter's OnMouseMove relays the current message too. OnPaint in each fills the client rect with the background colour when either memory DC has no HDC. Otherwise it copies back to draw, draws the dynamic layer, and blits draw to the screen.

The duplication is the problem: the two controls are already nearly identical in these parts, and any change to tooltip timing or the empty-surface fallback has to be made twice. I'll put the line fill and tip helpers in a foundation namespace (DrawHelpers, TipRelay) and the buffered paint in BufferedPaint. I considered a common CWnd base class, since the two classes share so much shape. But they differ in members, colour structs and what they draw, and a base class would tie their layouts together. Free functions taking the CDC, the CToolTipCtrl and the owner window are less intrusive, and both classes can call them without changing their hierarchy. Removing the static FillLine declarations from both headers follows.

For painting, PaintBuffered takes the paint DC, the client rect, both buffers, the empty colour and a callback for the overlay. CVUMeter passes OnDraw and CExVUMeter passes DrawValue. The fallback condition stays the same: if either buffer lacks an HDC, fill the client rect and return. The blit sizes still come from the back and draw buffers, not the client rect, so behaviour matches today. The callers now call GetClientRect on every paint, not only in the fallback case, which is cheap. The helper guards against a null DC and an empty callback.

CExVUMeter's OnSize also resizes both buffers in a pair, so SizeBuffers covers that and returns whether both succeeded. CVUMeter's sizing goes through ReInitial, which probably needs a look to see whether it should use the same helper. The relay helpers must keep the null checks: RelayTipEvent has to tolerate a null MSG and a tooltip with no HWND. RelayCurrentMessage should fetch GetCurrentMessage from the window and skip when it is null. SetTipRect must still do nothing before the tooltip exists, because OnSize can run before OnCreate finishes.

The headers also start taking TArray from foundation rather than audio, which goes with the move toward shared code. The build files need the new sources. The window tests for both meters had identical setup for the host popup and screenshot pumping. That moves into a shared HostWindowTest fixture, and each test keeps only its meter teardown before calling the base TearDown.

Tests should pin down that the output does not change. Pixel checks on grid separators, frame columns, peak lines and marker colours in CVUMeter, and the peak tick in CExVUMeter, must still match. A zero-size or not-yet-sized window must paint crBack. The tooltip should still appear with the same text after mouse moves, whether messages arrive through PreTranslateMessage or OnMouseMove.